The stage source files do not build when they are compiled together in a single translation unit, for example a unity or jumbo build. Each stage keeps its tuning values in an anonymous namespace under generic names such as the floor depth, sky looks, camera sway, stage parameters, wave tables and warning time. Once several stages share one unit, those names collide and compilation fails. I want every stage to build cleanly alongside the others, with gameplay, visuals and timings exactly as they are now, so that combined builds can be used without per-file exclusions.

Today the level4c stage file defines its file-local values inside an anonymous namespace with short, generic names: kFloorZ, kFloorAlpha, kSphereSegments, kShineAlpha, kBorderCollisionType, kSky1 to kSky3, kSway, kParams, kWave, kBonusRun, kWarning, kCentreX and kCentreY, kChallengeEnd, kOrbiterWarning, kCrossSpeed, kCrossStart, kChallengeGoal, and the opening-camera values. There is also a free helper called at that builds an OrbiterRow for a single tick. Anonymous namespaces only isolate names per translation unit. When the level6a, level4a and level5a stage files are merged into the same unit, their own kSky1, kSway, kParams, kFloorZ, kWarning, kCentreX and similar names land in the same unnamed namespace and the definitions conflict.

My fix is to give each colliding name a stage prefix, such as kLevel4cFloorZ, kLevel4cSway and kLevel4cParams, and to rename at to level4cAt. The other stage files get the same treatment with their own prefixes. I rename only the names I expect to clash. Values that look specific to this stage, like kTunnelFloorScale, kRoundFloorRoll, kCentreSphereScale, kPourSpeed, kCrossAfter and kAxisY, keep their names. That keeps the edit contained, though I should check each surviving name against the other stage files before I rely on this.

The code itself suggests one alternative: wrap each stage's constants in a named namespace. The trouble is that level4c's member functions use these constants unqualified, so every use would need qualifying or a using-directive. A using-directive at file scope, inside a combined unit, would bring back the very ambiguity I am trying to remove. Renaming is mechanical, keeps every call site readable, and changes no types or values. The helper at deserves particular care. As a free function it is generic enough to clash with a sibling helper in another stage, so a prefix is the simplest way to make it unique.

The main risk is a missed use site. Every reference has to follow its constant, including spawnOrbiter, buildTunnel, buildChallengeArena, buildBackdrop, rotatecam, camera, GetData, gruntAtAnEnd, the electrode spawners, runChallenge and getchallenge. A missed one would either fail to compile, which is harmless, or quietly bind to a same-named constant from another stage in a combined build, which is not. Because every old generic name goes away together in this file, a leftover reference should surface as an error in a normal per-file build, as long as no header supplies the same name. I should confirm that before trusting it.

Nothing about behaviour should move. The floor sits at z 150 with alpha 0.99. The challenge ends at tick 2400 and still needs a combo of 1200. Orbiters still warn 100 ticks ahead. Crosses still start after tick 1300, every 4 ticks, at speed 4. The wave and bonus-run tables keep their rows in the same order, which matters because rows due on the same tick spawn in table order.

A test should compile all stage files together in one unit and expect it to succeed. Existing behavioural checks should then show identical results: the spawn schedule at the wave boundaries, for example rows due at ticks 600 and 601, and the cross and orbiter interleaving at tick 1400. Challenge completion at exactly 1200 combo should still return 1, and 1199 should not.